The comment explaining that a new record only needs the first byte of each text field cleared sits above the free-record cache, where it reads as if it described that cache. It should sit with the allocator it describes, so readers of either part aren't misled.

In this anonymous namespace, two comments are stacked together above the free-record list. The first says every text field is read up to its first zero byte, so an empty record only needs the first byte of each field cleared and not 8 KiB of zeroing, and that interpreter subclasses keep the generic zero-filling allocator. The second explains why a few freed records are kept and that the interpreter lock guards the list. Only the second is about the list and free_record. The first describes alloc_record, which falls back to PyType_GenericAlloc when the type isn't http_t_type, takes memory from the cache or PyObject_Malloc, and probably then clears field starts.

I'm moving the first comment, word for word, to sit directly above alloc_record. Merging the two comments would blur two separate ideas, so I'm keeping them apart. Nothing runs differently, so no new test is needed. Separately, a fuzz harness repeats the same using-namespace line, and I'm dropping the duplicate there as a further cleanup.